When only a data-flash file is loaded, the status bar's chip checksum goes stale. It keeps the old value instead of the main-flash sum plus the data-flash sum. The status bar and the saved settings should show the correct chip sum after such a load.

In LoadEepDataFile, when the file changes no main-flash bytes, or the chip has no data flash (p.EepSize == 0), only CalcEepChecksum runs. That updates the data-flash sums but never recomputes m.Sums.ChipChecksum, and nothing tells the UI the sums changed. The chip sum covers both regions, so it is now out of date. When main flash does change, RefreshChecksumsAndViews handles everything. A full refresh would redo the main-flash work for nothing, so in this branch I set ChipChecksum to MainAcc32 + EepAcc32 and call ctx.Op.ChecksumsChanged() so the status bar and the settings block pick up the new value. This relies on MainAcc32 still being current from the last main-flash calculation, which holds because main flash did not change here.

The project-state test that exempted the data-flash-only load from the status-bar check should now cover it too. That means dropping the statusBar flag so every case checks that "Chip CheckSum: 0x%08X" equals the byte sums of main plus data flash.